Our data-driven Qt tests repeat every column name twice: once in a row of QTest::addColumn calls in the _data function, and again in a matching row of QFETCH calls in the test body. For wide tables, such as the CLI test with five columns or the search-window test with eight, this is long and easy to get out of step. The type or name on one side can drift from the other. We want each side to state the column types and names once, in one compact declaration, with the test behaviour unchanged.

Right now every data-driven test here declares its columns one QTest::addColumn<T>("name") per line. The test function then pulls each value back with QFETCH(T, name). In this file that means textRules, leadingNumbers, datesReadMonthFirstAndUnreadableIsZeroDate and namesEqualButForCaseAreOne. The rows are already added through an AddRow helper in some places and through QTest::newRow with streaming in others. Only the column setup and the fetches are still spelled out by hand. The same pattern runs through the ISBN, picker, CLI, catalogue, lookup-list and search-window tests, so this is a project-wide cleanup, not a local one.

I want two variadic helpers. AddColumns<Ts...>(names...) registers one column per type and name. FetchColumns<Ts...>(names...) returns a tuple that I unpack with a const structured binding. That keeps the types and names next to each other in one call on each side, and it makes a mismatch in the count of types and names a compile error instead of a runtime surprise.

I considered a macro that expands to several QFETCH calls. I prefer templates: QFETCH declares locals by macro magic, and a variadic macro over type/name pairs is ugly and harder to read. A function built on QTest::addColumn and QTest::currentData is plain C++. The helpers probably belong in the shared test header next to AddRow and FRESH_HOME; I still need to check where AddRow lives.

The edge cases matter. The bound variables become const copies rather than mutable locals. So I need to check that no test body assigns to a fetched value. In this file they are only read: passed to LeadingNumber-style functions, compared, or looked up in the rules hash. Pointer columns like QString* in the search test must still work, and so must enum types like PickerKind and LookupList. Those need to stay registered metatypes, just as they had to be for addColumn.

The explanatory comments that trailed individual addColumn lines get moved above the single AddColumns call, each prefixed with its column name. For example, "texts:" in the picker test, plus the notes on windowTexts, messageTexts and typedTexts.

The order of names passed to FetchColumns need not match declaration order. Lookup is by name, so the search test can fetch in declaration order even where its QFETCH order differed. Still, the types given must match the declared ones, as QFETCH already required. The existing suites are the test: every row should pass exactly as before. A wrong type or misspelled name should still fail the way QFETCH does, which I should confirm.